The file stream only builds and runs on POSIX systems. It opens files with plain fopen and learns what it opened and where it stands through POSIX-only calls and types, which do not exist on Windows. We want the same stream to work unchanged on Windows. Opening a directory must still fail with "it is a directory". Size must only work for regular files. Positions must stay 64-bit. Error messages must keep their present wording and causes. This matters because the rest of the program is being made to run on Windows too, and reading and writing files is central to it.

TFileStream opens the path with std::fopen, using "w+b" for fmCreate and "rb" otherwise. It then calls fstat on fileno(file_) and uses S_ISDIR to reject directories and S_ISREG to set regular_. Size calls fstat again and returns st_size. Position and SetPosition go through ftello and fseeko with off_t. None of these are available in that form on Windows. There, sys/stat.h macros differ, ftello and fseeko are missing, and off_t is narrow, so large files would break even if the code compiled. Opening a path given as a narrow string may also need different handling there, probably for non-ASCII names.

Some other platform-bound parts of the program are going through one system services layer: the tick clock, binary standard output, and now files. So I want the stream to call that layer: OpenFile for opening, FileKind for whether the type is known, whether it is a directory or regular, and the size, FilePosition, and SetFilePosition returning a bool. Putting #ifdef blocks inside this file would work, but it would spread platform branches through graphics code and repeat work the shared layer already does. With the layer in place this file needs no platform headers at all.

The error handling has to stay exact. The constructor reads errno right after the kind query and uses that saved value in the message when the kind is unknown. So FileKind must leave errno set on failure, just as fstat does. Size still checks regular_ first, queries again, and throws "Cannot read the size of file" when the kind is unknown. A negative FilePosition still raises "Cannot seek in file" with errno. SetFilePosition still takes the result of CheckedPosition, so negative positions are refused before any system call. The stream stays unbuffered for fmCreate.

Besides this file, SystemServices needs a POSIX and a Windows implementation, and the build has to compile the matching one. Tests should pin down these behaviours. Opening a directory raises EFOpenError naming "it is a directory". A missing file reports the system's error text. Size on a regular file matches its byte count. Size on a non-regular stream is refused. Seeking and reading back positions round-trips, ideally past the 32-bit boundary.